The Modbus function codes and the default TCP port are defined more than once. The rule table header has one copy in its `rule` namespace, and the live frame code has a second copy with its own quantity limits and exception constants. Each consumer also writes its own test for whether a function code addresses bits or registers. The two copies can drift apart.

I want one shared definition of the Modbus protocol constants, and one shared way to classify a code as a bit function. Every place that reads, writes or checks rule tables should use it, so that all of them agree on what a function code means.

In this file, `read_type` and `write_type` map a rule's function code to the read or write type names by switching on `rule::kReadCoils` and the related constants. `rules_from` works out whether a rule addresses bits by comparing `Function_Code` against four of those constants inline. That result decides whether the expected byte count is (NPoint+7)/8 or 2·NPoint. The same four-way test also lives as a free `is_bit_function` in the writer, and the frame code keeps its own copy of all eight codes.

These constants are protocol facts, not properties of the rule table. So I am moving them to a common Modbus protocol header in a `modbus` namespace and deleting the copies in `rule` and in the live code. The alternative is to keep `rule::` and have other code include the table header. That would tie the live frame code to the image format, and the header's own comments already cite the Modbus specification. The existing bit test, in both its copies, becomes `modbus::is_bit_function`. The inline version here goes, so the reader and writer cannot disagree on the byte count.

Everything else in this file only needs the namespace changed. Both switches keep their mappings: codes 1–4 to the four read types, 5/15 and 6/16 to the two write types, and any other code to nullptr. The single-versus-NPoint check still compares against the single-coil and single-register codes. The byte-count formula is unchanged. One edge to watch is that the `rule` namespace in the table header now holds only the flag constants. Any other users of `rule::kDefaultPort` or of the function codes probably still need moving to `modbus::kTcpPort` and the `modbus::` codes. The compiler will flag them once the old definitions are gone. The writer's function-code lookup by type name also moves elsewhere, and the decoder starts rejecting used entries whose code is not a rule function.

Tests should pin down that `is_bit_function` is true exactly for 1, 2, 5 and 15 and false for 3, 4, 6, 16 and 0. A rule table that round-trips through the writer and this reader should give the same types and no byte-count notes. A write rule with a single code and NPoint other than 1 should still produce its note.